Chopping a string into words costs more than it should. Every call first copies the input into a fixed 4096-byte buffer, even in a UTF-8 session where the text is already well-formed and needs no conversion. Each position is then decoded as a full UTF-8 sequence, even for plain ASCII, and each word piece is measured again after it is copied. Chopping sits on a hot lookup path, so this overhead adds up. The words, separators, dropped pieces and warnings it returns must stay exactly as they are today.

Today `chop_strings` always calls `strio_in_4096` with flag 1 into a stack buffer and chops that copy. In `table_pass`, every position goes through `np_uchar_toint`, including bytes below 0x80. In `word_split`, each piece is copied with `memcpy`, and then `strlen` is run on it to return -603 if the lengths disagree. That check can never fire. The length passed in was measured on a value with no zero byte before it, so every piece copies whole.

My plan is to add a strio entry point that gives back a view. It points at the caller's string when no conversion is asked for, or when the session encoding is UTF-8, and `np_uchar_valid_length(src, 4096)` accepts the string. Otherwise it converts into the buffer as before. I prefer this over adding a UTF-8 branch inside `chop_strings`, because the decision belongs with the other strio input routines and can be reused. On the direct path it returns 0. I still need to confirm that conversion of valid UTF-8 in a UTF-8 session never returned a positive warning. If it did, the warnings would change.

In `table_pass`, a byte below 0x80 is its own code point with length 1. Only lead bytes at or above 0x80 go to `np_uchar_toint`. A zero byte still stops the loop through the `cp <= 0` test. The -603 branch and its `wordlist_word_release` can go.

Tests should chop the same inputs both ways and compare the results. They should cover ASCII, mixed multibyte text, an empty string, invalid UTF-8 falling back to conversion, a non-UTF-8 session, and lengths right at and past 4096, where the fallback probably truncates and warns.